When a procedure is executed, a text parameter that receives a float, decimal, money or datetime variable should hold that value written the way CAST writes it to text. An int parameter given a constant with a fraction, such as 2.7, should take its whole part. Today these arguments are passed in their raw form, so results differ from SQL Server. Procedure calls should match the server.

Right now ParameterBinding::bind assigns each argument's stored value to the declared parameter unchanged. A float variable passed to a varchar parameter therefore arrives as its full double, not "3.14159". A decimal(5,2) loses its scale, money loses its two decimals, and a datetime does not come out in style 0's form. A positional constant like 2.7 bound to an int parameter is also kept as it was written. I plan to record on ProcedureArgument the variable's ResolvedType and whether the argument was a number constant. A small argumentValue helper will then use Variables::asText when the parameter is text, and turn a number written with a '.' or an 'e' into a double when the parameter is not text. The existing assignment handles the rest. The parser that builds arguments also has to fill in these fields.

The test should check several cases. A float variable should print "hello 3.14159". A decimal should give "2.50", and money passed by name (@name = @m) should give "4.00". A datetime should begin with "Jan  3 202", as cut off by the parameter's length. Finally, EXEC usp_Add 2.7, -1.5 should return row 1.